The interactive N-way generation and the command-line generator each decide on their own how many evolutions to run at strength 3 and above, and their rules differ. Both should follow one rule so the same settings give the same evolution count wherever generation starts.

Today GenerateNWay takes Defaults().lMaxNumEvolutions for pairs. Above strength 2 it takes the smaller of that and TupleEvolution::kDefaultEvolutions. The command-line path does something else: when the user gives no evolution count at strength above 2, it puts in kDefaultEvolutions outright and ignores the configured number, even if that number is lower. The two rules drift apart because each caller writes the comparison inline. I'll move the rule next to kDefaultEvolutions as a static helper that takes the strength and the number set for pairs. Both callers then use it, and the command line still honours an explicit count.

Here the result must equal the old minimum for strength above 2 and the pair setting for strength 2. A zero or negative setting passes through as before, and the reporter's max with 1 still covers it. A test should pin strength 3 with 10, 3 and 2 (giving 3, 3, 2) and strength 2 with 10 (giving 10).